A partition table entry in a disk image can claim a length past the end of the image, for example a damaged or hostile 0xFFFFFFFF length field. The reported partition size then runs off the device. Sizes should stop at the image's last sector, while the table's original figure stays available. The partition should still be identified and labelled normally.

Today AddTableEntry takes the length straight from BuildPartFromEntry and stamps the part with the image context. ReadGptAt computes sizeSectors as lastLba − firstLba + 1. Neither checks these against img.sectors, so a bogus length field gives a partition that extends past the device. I want one helper that cuts sizeSectors to deviceSectors − startLba and keeps the table's figure in tableSizeSectors, so callers can still tell the entry was odd. I also want it used in the other place that builds parts from tables, with part.deviceSectors. In the MBR path it must run after StampImage. In the GPT path it must run before IdentifyImageVolume and FillRecognisedVolume, so those work on the cut size.

Edge cases: a device size of 0 means unknown and cuts nothing. The kUnknownSizeSectors marker is left alone. A start at or past the end is left alone too. A size that ends exactly on the last sector is not cut, and tableSizeSectors stays 0. Tests should cover 0xFFFFFFFF, one sector too many, and an exact fit, and check that FAT16 detection and the label still come through.